Today the only port check is one that never opens the device, so it can't tell whether opening will actually work or whether the device really behaves as a terminal. Users should get a clear, specific reason (missing, permission, not a terminal) before a session starts failing later with a vague error.

Right now ProbePort checks a device path without opening it, deliberately, because opening can move the modem lines. That is fine for listing ports, but it cannot catch everything: a node can look right and still fail to open, or open and not be a tty. For the moment just before use I want a check that really opens the device. CheckTerminal runs ProbePort first so the cheap reasons still come out the same way, then opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC so it never blocks on carrier or becomes our controlling terminal. It tests isatty, treats failure as ENOTTY, closes the descriptor, and maps the error number through ProblemOf. That reuses the existing errno-to-problem mapping instead of building a second one.

The osError out-parameter is optional and defaults to nullptr in the header, so PortProblemText can name the system error when a caller wants it. Tests should cover a missing path, a regular file (not a terminal), and a pty, which should give None. They should also check that a null osError is accepted.